Two things are wrong with how the message player handles files today. First, an 8-bit PCM file ends with a loud thump: the unfilled tail of the last block is played as full-scale negative instead of silence. Second, in the left/right channel modes the played message starts late behind a short lead-in and loses its last moments, so the whole message is not heard in time. Separately, the import command needs to ask quietly, with no device and no dialogs, whether the player would accept a file. The answer should include the player's refusal messages, the formats, the duration, and the data size held against the size declared.

Today Open does everything in one pass. It sets m_filename, creates the engine when there is no OnOutput, checks the file and its format, and opens the ACM streams. It then clamps the data chunk to what the file holds, computes m_totalTime, and configures the engine. Every failure message goes straight to m_messages.ShowMessage. After a conversion, the unfilled part of m_outBuf is memset to 0, in ConvertMain and again in Queue, and ReadBlock zero-fills a short pre-stage read. Zero is silence only for 16-bit PCM. For 8-bit PCM, which is unsigned, byte 0 is the most negative sample, so the padding of the last block is a thump. I will pad with SilenceByte of the format involved: m_output for the out-block and m_source for the pre-stage buffer. Both out-block paths will share one PadWithSilence helper.

The channel-mode problem comes from the main conversion resampling. The old test comment already accepts a lead-in of under 100 ms. When ReadBlock reports End, filling simply stops, so whatever the resampler still holds is never converted. When m_channelMode is non-zero, I will call SetExactOutput(true) on m_main after OpenACM and set m_flushAtEnd. A new NextBlock then drives reading. On End with m_flushAtEnd set, it marks m_dataEnded and asks for an End conversion with cbSrcLength 0, restoring cbSrcLength to m_inBlock afterwards. It reports End only once that flush yields nothing. A resampler hands out whole blocks only, so NextBlock also keeps reading while a conversion produces no output. DoFillQueue and WaveOutBufferTrigger both go through NextBlock. Both flags reset in Open and OpenBuffered, and m_dataEnded also resets on both seek paths in SetTimePosition, or a seek after the end would keep flushing.

For the quiet check, a fake engine behind a normal Open is the wrong tool. Open sets m_filename, creates the engine and touches the device. Instead I will split the body into OpenFile with a checking flag, and route every message through a Say helper that appends to m_checkMessages while m_checking is set. In checking mode OpenFile skips m_filename and engine creation. Rather than open the engine, it applies the same buffer-size rule ConfigureAndOpenEngine depends on. The wanted size is twice m_outBlock in channel mode, and the check refuses with the same "Error buffer size" text when that is at or below TWaveOut::kMinBufferSize. A missing file still returns false before any message.

Check itself refuses when the player is not Closed, because OpenFile would close a player that is in use. It saves m_output, m_source, m_totalTime, m_inBlock and m_outBlock, then restores them afterwards, so what the player reports changes only through Open. On success it fills the result and releases the streams OpenFile left open. The result holds the file's own format from FileFormat, the total time, the held data size, and the declared size, which I record before the clamp as m_declaredData. In channel mode the reported output is m_output made stereo and passed through RecomputeFormat, since the device is opened for two channels.

The header needs the result struct, the new members and QStringList. The CLI import is probably where the check gets used, alongside its truncation and force options. That wiring still needs a look on its side.

Tests should pin down the 8-bit rows of the PCM test: played length of two seconds, the data first, then padding of 0x80 rather than 0. The channel-mode test should play exactly 2 × 44100 × 4 bytes. A-law silence with clicks near the start, on the block edge and just before the end lets the test show every click lands in time on the message channel, including the last. Check deserves its own cases too: silence on refusal with messages collected, untouched reported state, and declared against held sizes for a truncated file.